When a symbol object with no master is recalculated, the event sink always reports success, even if updating the symbol object fails. The host cannot tell that the recalculation went wrong. A failed update should be reported as a failed recalculation, the way other components are starting to report it.

Today `OnRecalculate` wraps the object in `RVSymbolObjectObj`, calls `Update()` only if the wrapper is valid, and returns 0 whatever happens. A failed update therefore looks the same as a clean one. I plan to return `RVRecalculateResult::kDone` when the wrapper is invalid or `Update()` succeeds, and `kFailed` otherwise. That matches the pattern being adopted in the radiator sink's `OnRecalculate` and in other components' `Regenerate`. An invalid wrapper still counts as done, because there was nothing to update. The replica path for parametric masters, and the early return for non-parametric masters, keep their current returns for now.

The copied-object branch still wraps the ID reset in `IgnoreWriteFailure`. Silently ignoring that write is now the exception rather than the rule, so it needs a comment saying why. The write is only left unwritten when the copy has no ID, which then reads as 0 and is numbered anew anyway. Tests should check three things: a failing `Update()` yields `kFailed`, a missing master with an invalid object yields `kDone`, and the copy event still returns 0.